If a device reports more key slots than a key table can hold, its key tables cannot be read. The macro download should then stop at once with an invalid-argument result and send nothing. Today no test pins this down, so a partial or unclear write could slip through unnoticed.

In writeMacros, when buildStoredMacroImage fails, the code logs a warning and also calls fail, then returns kMacroImageUnavailable. writeKeyTable does the same when the macro list cannot be read, so one problem gets reported twice. I'll route both through reportProblem, which states the operation and the reason once. The return codes stay as they are: kResultInvalidArgument for the key table and kMacroImageUnavailable for the macro image. The "nothing was sent" comment records what the caller can rely on.

A key-slot count the tables cannot hold is a different failure. Clamping it would risk writing macros whose key references never get read back correctly, so refusing is the honest result. I still need to check where that count is validated. It must happen before any WriteMacroImage packet goes out, and it must return kResultInvalidArgument rather than kMacroImageUnavailable. The test adds two macros, sets kInfoKeySlots to 200, clears the packet log, and calls writeMacros with "0". It then expects kResultInvalidArgument and an empty WriteMacroImage request list.